The binary FBX reader can be made to allocate far more memory than a file holds. A deflated array of about a megabyte can claim a gigabyte of elements. A property list can claim millions of values that are not really there. Many small streams that each inflate a thousandfold can add up to gigabytes from a file of a few MB. In each case the memory is taken before the data proves itself. A malformed or hostile file should cost roughly what its bytes justify, while real exporter files, including large meshes with baked takes, still load.

Today the record reader checks only that a list's value count is no larger than its byte length, then reserves `count` values in `m_vecValues` before parsing any of them. A list of two million bytes can therefore claim two million values while holding half that. The reader still reserves room for all of them, and each `fbx_value` is much wider than a byte. For compressed arrays, `array()` checks the claimed byte size against `kMaxArrayBytes` and against `length * kMaxInflateRatio + 1024`. It then resizes `m_strBytes` to the full claimed size before inflating. Both bounds are loose on purpose, so about 1.1 MB of deflated input can legitimately ask for a gigabyte up front. Nothing limits the total across arrays either.

For the lists, I count before I reserve. When a list claims more than a small number of values, `valuesThatFit` walks the type bytes from the cursor to the list's end. It sizes each value from its type code, and from the stored length for strings, raw data and arrays. It stops at the first value that does not fit or has an unknown type. If fewer values fit than are claimed, the list fails as out of range, the same message the existing length check gives. Short lists skip the walk, since real lists hold a handful of values and the reserve there is cheap. The walk uses `m_oSource.copy`, so it works whether or not the data is in one piece.

For the arrays, I let the output grow with what the stream actually produces. `inflateArray` takes the destination string. It starts with the smaller of the claimed size and the larger of 64 KiB or four times the deflated size, and doubles the room up to the claimed size whenever inflate fills it. A lying count then costs no more than the stream really yields. This means restructuring the loop. Input is fed only when `avail_in` runs dry, with the `packed` pointer advanced by what has been consumed. The output is grown only when `avail_out` hits zero. I call inflate with `Z_NO_FLUSH` throughout and read `Z_BUF_ERROR` as "feed or grow, or give up". Success still means the stream ends exactly at the promised size, so I require both `avail_out == 0` and `room == size`. An empty array must still pass when its stream ends with no room at all, which is why `next_out` points at a dummy byte when the room is zero.

Growing the output alone does not stop many honest-looking streams from adding up. So the reader gets a per-file inflate budget of 16 MiB plus sixteen times the file size. Each compressed array is charged `count * 8` bytes, because the scene holds every element at that width whatever its file type. The charge happens before the repeat-cache lookup, since a repeated array still becomes its own copy in the scene. A real mesh of 125,000 faces with a baked take, exported from Blender, comes to about four times its size by this count, so sixteen leaves room. I chose a ratio over a fixed cap so large real files still load.

Uncompressed arrays are not charged. Their bytes are already in the file, so they cannot outgrow it.

Tests should pin down both claims. One is a deflated array whose count is rewritten to claim 1 GiB of doubles. The other is a raw list rewritten into a million one-byte values whose count claims two million. Both must fail, and an allocation meter should show peak use near their real size. Real files must still read: a scene with a large mesh of random, hard-to-compress points, and an empty compressed array. The fuzz corpora for the reader and the importer should carry the crafted files.